Saving the picture from the result page shows only a plain file dialog. There is no way to set picture export options such as print size while choosing the file, so the saved image can't be adjusted there. Printing also goes straight to the printer with no chance to look at the pages first. Users want to set the export options in the save dialog and to see a print preview ("Druckvorschau") before printing.

The dialog header describes a file request as a kind, a name, a Qt filter, a default suffix and a colour. Printing only has RunPrintDialog, with a hook tests can swap in. I'll give the request an optional pointer to the export options plus the picture's width and height, since the options row bases its print size on those. The pointer doubles as the switch: a null pointer leaves every other save dialog unchanged, and when the user accepts, the chosen options are written back through it. To put a row under the file list, the implementation has to use Qt's own dialog rather than the native one. It also has to keep the row's file type in step with the selected filter. For ExportOptions the header now includes ui/PictureExport.h.

For the preview, what gets painted has to be handed in as a callable. The preview's own print button repaints through it, so the same painter serves both the preview pages and the real print. Following the print hook pattern, a PreviewHook receives the printer and the painter in place of the modal window, so tests can run the painter on their own printer. The export button must pass a copy of the stored options and store them only after the dialog is accepted. Tests should check that a cancelled export changes nothing and that the request carries the picture size.